Decompressing literal-heavy blocks is slow. Literals are copied eight at a time only when a full aligned byte of the control word is zero, and one by one otherwise. I want any run of literals copied in one step. Damaged blocks whose literals would push output past 8192 bytes must still be refused.

Today `DecompressBlock` takes the bulk literal path only when the top eight control bits are all zero and there is room for eight more bytes in both input and output. Every other literal costs one loop iteration, with a `y >= kBlockSize` check per byte. Widening that eight-byte test would still miss runs of other lengths. A better fit is to read the whole run at once. The number of literals is the count of leading zero bits in the control word, capped by the bits left in the word and by the input bytes left. The input cap matters because the zero bits padding the last word must not count as literals past the end. Once the literals are handled, the copy-item branch no longer needs its own literal case.

For speed I copy a fixed 16 bytes when both buffers have room, since whatever follows overwrites the extra bytes. Otherwise I copy exactly the run. The run must be checked as a whole against `kBlockSize - y` and refused if it overshoots. The existing "output over 8192" case ends on a copy item, so it does not exercise this check. A new test should use two runs of 4095 bytes followed by three literals, which lands exactly one byte over the limit.